The launcher decides which system error text to add to a failure report by reading the thread's last-error value. Unrelated calls can set or clear that value, so a report may show a stale system error or lose the code of the call that actually failed. The report should carry only the code of the real failure, and the tests should check for that.

Right now reportError reads GetLastError, and explainFailure calls SetLastError(0). Any Win32 call between the real failure and the report can overwrite the code: a missed probe of the bundled folder, a registry lookup, a missing options file. Code paths try to defend against this with scattered SetLastError calls. I want the launcher to keep its own failureCode. A failing call will record it explicitly, explainFailure will clear it, and a new variant will keep the code of the failed call. reportError will read it and then reset it. Checking the last-error value at every call site is the alternative, but it stays fragile, because any new system call can break it.

For the classpath-items tests, I'll check failureCode after an empty wildcard match and after a path that is too long, not GetLastError. The SetLastError(0) setup goes away, since the thread value no longer matters. The options-file, config-record, message-text, runtime-location and private-launcher tests need the same switch. The tests should pin down that benign misses record nothing.